The skybox's cube map goes entirely black when one face has the wrong size or is not square. Today that happens even if the other five faces are fine, and it is worse when the odd face happens to come first. Uploads also depend on GL_UNPACK_ALIGNMENT already being 1, so faces whose rows are not a multiple of four bytes arrive sheared whenever other code has left a different alignment. I want one bad face to show black while the rest still show. I want uploads to come out right whatever alignment was set, and that setting should be left as it was found.

Right now the constructor decodes each face with stbi_load and uploads it straight away at whatever size it decoded to. It remembers the size of the first face that loaded. Afterwards it fills any face that failed with a black image of that first size. This only fixes the case where a file is missing. A face that decodes at a different size, or is not square, is still uploaded as it is. GL then treats the whole cube map as incomplete and samples all of it as black. Worse, the first successful face sets the size of the black fillers. So if face 0 is the odd one, every black filler is sized wrongly and the sky is lost.

I don't want the first face to set the size. I want the size that most faces agree on. To get that, decoding and uploading have to be split apart. First I decode all six into a small struct that holds the pixels and their dimensions. The pixels sit in a unique_ptr whose deleter calls stbi_image_free, so nothing leaks on any path. A helper, sharedEdge, then counts for each square face how many decoded faces match its edge length. It keeps the edge with the highest count and breaks ties in favour of the earliest face, because it only replaces the best on a strictly greater count. If no face is square, it returns 0. I considered resizing odd faces to fit, but that invents image data. Marking the face as failed is simpler and matches how a missing file is already handled. Holding all six images at once costs more peak memory, which is acceptable for six faces.

The upload loop then treats any face that is missing, not square, or of another edge as failed. It prints the same "Failed to load texture: <path>" line that the current code uses for unreadable files, and uploads a black buffer of edge × edge in its place. When the edge is 0, nothing is uploaded at all, although each face is still reported. That matches the current behaviour when nothing loads, where no black faces were written either. The black buffer is then empty, which is harmless because it is never passed to GL.

The alignment problem comes from stb_image packing rows tightly. An RGB row of 5 texels is 15 bytes, and under GL's default alignment of 4, GL expects padding that isn't there, so each row shifts. The documented contract currently asks callers to leave the alignment at 1 and relies on the text renderer doing so. That is fragile. Instead, I'll read GL_UNPACK_ALIGNMENT, set it to 1 for these uploads, and put the old value back afterwards, so that no other code sees a change.

The contract comment in the header needs updating. It should say that the sky sets and restores the alignment itself, that a cube map's faces are square and share the majority edge with ties going to the earliest face, and that non-square or mismatched faces are reported and shown black at that size.

For tests, I'll write six 5×5 faces in which every byte differs. I'll construct the skybox under alignments of 4 and 8, check that the alignment afterwards equals what was set, and read each face back with glGetTexImage, using a pack alignment of 1, to compare bytes exactly. Other tests should cover an odd-sized face placed first, a non-square face, and a tie. Each should check that the reported faces come back black at the shared size while the others keep their colours.